The restore dialog test carries per-test fixture machinery (a member Program created in init, dropped in cleanup, plus a path helper) although the file has a single test. This makes it read unlike the other GUI tests, which are being trimmed of small wrappers. The test also keeps model indexes across a reload of the dialog and reads cells one at a time through verbose index calls. The test should be self-contained, hold plain row numbers across the reload, and read cell texts compactly. Its checks on restore results, lines, status and checked files must stay exactly as they are.

Right now RestoreDialogTest keeps a std::unique_ptr<Program> member. init builds it and calls UseTree, cleanup resets it, and a const Path member forwards to program_->QPath. Only restoresTheCheckedFilesAndSaysSo uses any of this. For one test slot, that is three pieces of scaffolding a reader has to keep in mind. The same kind of trimming is going on in the neighbouring test files: small wrappers like MakeFile get inlined, and tests that share a setup get merged. This file should match.

My plan is to construct Program as a local at the top of the test and call UseTree on it there. A local lambda, path, can wrap program.QPath. Destruction at scope end then does the job cleanup did, and the dialog is declared after the program, so it is destroyed first. That is the same order as before, since cleanup ran after the test body returned. The alternative would be to keep init/cleanup "for future tests". I don't see a reason for that. If a second test shows up, it can build its own Program, or the fixture can come back then. The static Loaded helper still makes sense as a member because it needs no state.

The second issue is the stored QModelIndex values, notes and budget. The test waits in Loaded after the restore finishes, which probably means the model reloads. After that, a QModelIndex kept from before is not something I want to depend on, even if only its row is read. Having row() return an int, and building model->index(notes, 0) when I call setData, puts that on an honest footing: what the test actually assumes is that the row order survives the reload. The old code assumed that too, through notes.row(). Now the assumption is visible. If the reload ever reorders rows, these checks will fail loudly rather than read a wrong cell quietly. One edge worth noting: match(...).value(0) on a miss gives an invalid index whose row is -1. A later lookup at -1 would then fail the comparison instead of crashing, which is acceptable for a test.

To read cells I want something like Column(model, RestoreFilesModel::kState).value(row), a column's display texts as a list indexed by row. I have to check that a helper like this is reachable from this test, or supply one in the shared test code. A lookup past the end gives an empty string, so a bad row again shows up as a failed comparison. This takes the four index(...).data().toString() checks, two of them multi-line, down to single lines without changing what they compare.

Everything else stays as it is: the three due files created with size 3000, CleanUp, one run listed, CheckAll and the three checked, unticking the notes row, the run label matching the date pattern, making the draft's original path taken, the sorted Line texts, the notes row still "in quarantine", Checked holding only the draft, the budget row "restored" with its new location and "3,000", and the status suffix. MakeDueFile and CleanUp just go through program. instead of program_->.

This is a refactor of a test, so it should pin down the same behaviour as before: restored, unmarked and warning lines, the user's untick kept through the reload, and per-row state, location and size after restore. I'll run the test before and after to confirm it passes unchanged. Nothing else in the project has to change, apart from whatever the column helper needs.